Held tables are not reliable in three ways. Lines added to a held ticket are totalled differently from how the ticket rings them. The window, the bill and the ring-back can then disagree by a cent, before or after a restart. A customer on a held order comes back with the commas in its phone or name turned into points. It also loses whether it was attached fully or by name only, so a name-only customer may be written to the customer file when paid. Item names containing "|" or "!*!" do not come back as typed. All three should round-trip exactly, and existing held files should still read.

The held-order file keeps the first hold as a ticket row and each later add as an add-on line of the form "0/0/0000,stamp,elements#Cash:0,0,0,0.00,…". heldorder::restore reads both back into a HeldOrder with items, total, tax and a customer. When I rebuild the total from the add-on lines, each element carries its price, quantity and tax rate, so I can charge each line as the ticket does. That means each line's tax rounded to cents, and the amount with tax taken from that. The trouble shows with a 0.50 soda at 0.07: its tax is 0.035, which the ticket rings as 0.04 for 0.54. Three of them must give tax 0.12, not a rounded 0.105. The restore probably rounds only the summed total today, and that is where the cent drifts. I'll make restore round per line. Negative lines need care: a -0.50 soda must come off as -0.54, so that 0.54 + 1.61 - 0.54 leaves 1.61 with tax 0.11. I'll check that the rounding goes the same way for refunds.

The customer is the second problem. addOnLine currently writes "Ann, B" as "Ann. B", because a raw comma would break the record's fields. The point cannot be told apart from a real point when read back, so the comma is lost for good. I want the phone, name and points kept exactly. A plain name with no comma should be written unchanged. A field that needs escaping should get a marked, escaped form, in the same way textrules marks stored names, so that the reader knows to unescape it. Files written earlier, with "555.1234" and "Smith. J", have no mark and must read literally as before. The mark is what keeps the old and new forms apart, which is why I prefer it to simply escaping every field.

HeldCustomer also needs to carry whether the customer was attached by name only. The write goes in the field after points, as "nameonly", with an empty value otherwise. An old line has that field empty and so reads as a full attach. That is what it always meant. Whatever the escaping, the line must keep its 26 commas, or every field after it shifts.

Names are the third problem. The textrules decoding treats a typed "|" as an escaped ":". So "p|q" or "a|b:c" or "#.#!:!.!" comes back wrong, and "!*!" typed by a user turns into "#". Under the marked form a literal "|" stays itself and "!" is escaped, so these names read back as the ticket showed them. The old assumption that customer info arrives with "#" and ":" already escaped no longer holds for that path. The history window and the detailed daily report read the same stored names, so they need checking too. The stored "!.!" comma in settings should still show as a comma in the full forms only.

Beyond restore and addOnLine, the table picker has to pass the customer's attach mode when it writes an add. It must also restore that mode on ring-back, so that paying a name-only customer writes nothing to the customer file. The window caption, the bill and the ring-back should all take their totals from the same per-line sums.

For tests, the restore cases need a first hold plus one add of three sodas giving 9.72 and 0.72, and an add of one soda followed by a mixed add with a negative line giving 1.61 and 0.11. The addOnLine expectations should move to the exact name and the nameonly form. A round-trip test over awkward customers should cover commas, "!.!", a stray marker character and a lone comma, and should assert the comma count. An old-format line should read literally. The name round-trip list should grow to cover "|" and the escaped sequences.